Channel samples are held in a plain vector of 32-bit integers. Growing it before decoding each block zero-fills memory that the decoder then overwrites in full, which costs time when loading large archives. Samples should grow without that clearing, while every place that reads samples from a byte stream or walks them keeps working.

Today ByteReader::readInt32Block fills only a std::vector<int32_t>. It checks the count with requireCount, then hands takeBlock a callback that calls AssignLittleEndianInt32s on the bytes. The record decoders resize each channel's Samples by a block's worth and then write every value. With std::vector, that resize value-initialises the new elements, so the fresh memory is cleared and then written. Changing TVrkChannel::Samples to a SampleArray that grows uncleared removes that first pass. The catch is that the archive reader also fills Samples through readInt32Block, so the reader needs an overload for SampleArray as well.

Rather than copy the body, I move the requireCount and takeBlock steps into a template, ReadInt32BlockInto, that both overloads call. I also add an AssignLittleEndianInt32s overload for SampleArray that uses the same LittleEndianInt32s iterators. SampleArray therefore needs a range assign. The header has to include samplearray.h. Callers such as largestDepth, sampleRange and requireSamples, along with the tests, switch to the new type. Tests should check that a block read into a SampleArray equals the little-endian values read byte for byte. They should also check that a negative count or one larger than what remains is still refused.